The backup messages send users to a screen called 「事業所情報」. This happens both in the failure message and in the note shown when auto-backup is off. The settings screen is probably labelled 「事業所情報設定」 in the UI. The messages should name the screen exactly as it appears, so users can find where to fix the backup folder or turn backups on.

`failureLine` builds the message shown when an automatic backup fails. It tells the user to check the backup folder in 「事業所情報」. `note` returns a hint when `loadAutoBackupSettings().enabled` is false, and that hint also says the setting lives in 「事業所情報」. I take the settings screen's real label to be 「事業所情報設定」, so both strings point at a name the user cannot find in the menus. I still need to confirm that label in the project before editing. The fix is to change the screen name inside both literals. The sentence structure and the `%1`/`%2`/`%3` argument order in `failureLine` stay as they are.

I won't pull the screen name into a shared constant. The two messages differ in every other way, and plain literals are easy to read and translate. Other files may use the old name, and a search for 「事業所情報」 will probably find them. I should only change the places that refer to the settings screen, not other uses of the phrase. A test can check that both the failure text and the disabled-backup note contain 「事業所情報設定」. It can also check that the error's newlines are still replaced with spaces and the folder is still shown with native separators.